Our test helpers that run a check in a forked child, or rerun one test in a fresh copy of the test program, wait for that child with no limit. When a decoding never starts and the check waits for ever, the whole test binary hangs. It is then ended only by the test runner's timeout, and nothing says which test hung. We want a child that runs far past any reasonable time to be ended, and the test to fail with its own clear message. A check that hands back text should also not be stuck behind a leftover process that still holds its pipe.

Today `holdsInChild` forks, runs the check in the child and calls `_exit`, and the parent then does a bare `waitpid` with no bound. `reportInChild` builds on it and afterwards reads the pipe until end of file. `holdsInFreshProcess` goes through `std::system` with an environment prefix, which also waits for ever, and that child is not under our control. Several decoder tests now run in children because a decoding that never starts would wait for ever. So a hang turns into a silent stall of the whole binary, and the failure shows up far from its cause.

The need is a deadline on the wait. I'll give these helpers a default that is generous, longer than any child check takes even when instrumented and beside busy processes. I'll also let callers pass their own value. To wait with a timeout I'd rather not use a SIGCHLD handler or alarm. Those touch process-wide state inside gtest. Polling `waitpid` with WNOHANG and sleeping works, but it is clumsy. A pidfd from `SYS_pidfd_open` (through `syscall`, since older libcs lack a wrapper) can be polled for POLLIN, which fires when the child ends. I'll poll in one-second slices and check a steady_clock deadline between them. If the pidfd cannot be opened, I fall back to a plain blocking wait rather than fail. Once the deadline passes I send SIGKILL, then reap with `waitpid`, retrying on EINTR. I return an empty optional so the caller can tell "killed as late" apart from an ordinary failing status. `holdsInChild` turns that into an `ADD_FAILURE` naming the number of seconds, so the message lands on the right test.

`reportInChild` needs the deadline passed through. It has a second trap too. The check might have started a process that inherited the pipe's write end, an unreaped decoder process for instance. Then reading until end of file would block after the child is gone. By the time `holdsInChild` returns, whatever the child wrote is already in the pipe. So I'll make the read end non-blocking and take only what is there. If the child returned false without writing, the text is just empty.

For `holdsInFreshProcess` I'll swap `std::system` for `holdsInChild` with a lambda. It sets `VELMORIN_FRESH_TEST` through `setenv` and calls `execl` on `/proc/<pid>/exe` with the gtest filter. If exec fails the lambda returns false, so the child exits non-zero. Because of exec, the child's exit status is the fresh test's exit status, and it now gets the same deadline. `getpid` must still be read in the parent, before the fork, and building `program` outside the lambda ensures that.

Edge cases: a failed fork still returns false straight away, without calling `waitpid` on -1. A child that ends right at the deadline may still be polled once more and counted as ended. That is harmless. Reaping always happens, so no zombies are left behind. New includes are needed for errno, chrono, csignal, optional, poll and syscall.

To test this, a check that sleeps past a short deadline passed in explicitly should make `holdsInChild` return false, record a failure that names the seconds, and leave no child behind. A check that finishes quickly should still give its true or false unchanged. `reportInChild` should return the text it wrote even when a grandchild keeps the pipe open.